On ppc64le, where long double is IEEE quad, the core's small-file reading drags in the C++ runtime's locale machinery. That binds the printf and strtold families to symbol versions glibc added only in 2.32, so the built module cannot run on older glibc. It should run there, and the test fakes and their header comment should still match what the core calls.

Today read_small_file opens the file with std::ifstream and reads it through istreambuf_iterator. Because of that stream, the C++ library's locale support ends up in the module, and on ppc64le it pulls printf and strtold variants versioned at glibc 2.32. I'll read the file through C stdio instead. I'll use fopen with "re" so the descriptor is close-on-exec, fread in fixed chunks, check ferror, and always fclose before returning. A failed open still gives nullopt, and so does a read error. An empty file gives an empty string.

The fakes in fake_platform.cpp were explaining fopen64 versus fopen by libstdc++ version and forcing default visibility. They only mattered because ifstream called them from inside the shared library. The core is linked statically into the test executable, so its own fopen call binds to the executable's definitions anyway. The headers turn that call into fopen64 when a 32-bit build asks for 64-bit offsets, so both fakes stay. I'll drop the visibility attributes, rewrite that comment and the tmpfile one, and update this header's description to match. Tests should check that a staged fopen failure yields nullopt and that staged content comes back intact.